When I reopen the Nudges folder choosers, the projects-folder dialog should start at the folder I picked last time. The .claude-folder dialog should start at the one in use. Today they likely open somewhere generic, so I have to navigate back to a folder the app already knows.

This is a test in the NudgesModel suite. An earlier step answers the projects-folder question and checks that an override for "shop-line" is found and announced. I want the model's folder choosers to pass a sensible start folder to the dialogs. For chooseProjectsFolder, that is the projects folder chosen earlier. For chooseClaudeFolder, it is the .claude folder currently in effect. The test double records each question's startFolder in folderQuestions, so that is what to pin down.

The test cancels a second projects question with nullopt and expects it to have started at the projects path. It then creates a .claude folder under "elsewhere" in the home and picks it. On a second chooseClaudeFolder, which is cancelled, the last question's startFolder should be that folder. Using a non-default location matters: a dialog that always opened at ~/.claude would otherwise pass by accident. The cancelled answers only let each question be recorded; nothing after them checks what a nullopt reply feeds the dialog's start. The model code that supplies startFolder probably needs changing in the same way, since the other suites make similar start-folder checks.